The battle scene class has grown too large. All of the command phase sits directly on the scene as public fields and private methods: the party and actor command menus, stepping between actors, choosing targets, skills and items, and escape attempts. The fields involved are the actor index, the current actor, the item list position and the escape chance. Anyone can write to that state, and the turn-execution logic is hard to find among it. The command phase should become a self-contained piece that the scene owns and that exposes its state read-only. Battle behaviour must not change, and the tests must still be able to observe the actor index and the escape chance.

Today TLcfBattleScene keeps ActorIndex, CurrentActor, ItemListTop, ItemListCursor and EscapeChance as public members. Reset zeroes them. SetUpBattle computes EscapeChance from the average agilities, as 150 minus 100 times the monster average over the party average, clamped to 0..100. Update dispatches kPartyCommand and kActorCommand to UpdatePartyCommand and UpdateActorCommand, and BeginCommandPhase both runs the troop events and builds the party command window. Roughly three hundred lines of command handling live inside the scene, and any code holding the scene can write these fields.

I am moving all of that into a separate class, TLcfBattleCommandPhase. The scene owns it as the member commands_, which is constructed with the scene and the game objects. I see two possible routes. One is to keep the fields on the scene and only move the methods. The other is to give the new class its own state and have it reach into the scene's windows. I am taking the second, because state and behaviour belong together. The command phase still has to drive PartyCommandWindow, StatusWindow, ActorCommandWindow, Phase, StartTurn, SelectionFrame and similar members, so I am declaring the new class a friend of the scene. That lets me move the logic without widening the scene's public surface.

Some things on the scene have to change to match. Reset calls commands_.Reset(). SetUpBattle keeps computing the escape chance, since the agility formula reads the troop and the party at setup time, and then passes the result in through SetEscapeChance. BeginCommandPhase still runs the troop events and end checks and hides the message window, then calls commands_.Open(). The "nobody can receive commands" branch moves inside Open along with the rest of the opening logic. The update switch forwards to commands_. The only public view is a const accessor, Commands(), which returns a const reference, so outside code can read but not write.

Member order matters. commands_ is declared after actions_ and scriptHost_ and before environment_. Its constructor should only store references and should not touch scene windows during construction, because members declared later are not yet built at that point. That probably holds, but I will check the new class's constructor. The escape rules must survive the move unchanged. A failed attempt adds 10 to the chance, even past 100. The chance of zero at agility 40 against the party's agility still applies. ActorIndex still starts at -1 before NextActor advances it.

This test file has to follow the change. Every read of battle.ActorIndex and game.battle->EscapeChance becomes a call to Commands().ActorIndex() and Commands().EscapeChance(). No test writes these values, so const accessors are enough. If any test had assigned them directly, I would need another hook, but none does here.

What the tests should pin down is that behaviour does not change. The escape chance per agility case has to match the computed values. The failed-escape path, starting from a chance of 0, has to go to 10 and move into kTurnExecution. Fight has to slide the windows in and set the actor index to 0. Choosing Defend moves to actor 1, and cancelling returns to 0. Attack picks a monster and then advances to the next actor. The expected values stay exactly as they are. Only the way the tests reach the state differs.